The JSON reading, writing and reference-checking code for the canonical system model currently lives in `vf::model`, next to the model types themselves. Likewise, the type-definition building code sits in `vf::model::detail`. Serialization and building concerns are therefore mixed into the namespace that should only describe the model. We want each layer to live in its own namespace, matching its directory (model_json, model_build). That way the model namespace holds only the canonical data types, and readers can tell at a glance which layer a function belongs to. Behaviour and JSON format must not change.

The JSON reader file opens `namespace vf::model` and defines its record specs and free functions there. Examples include `kRecordField`, `kParameter`, `kContract`, `read_element_kind`, `read_element_ref`, `read_element_id_index`, `model_document_from_json` and `build_from_json`. Because it shares the namespace with the canonical types, it names `CanonicalRecordField`, `ElementRef`, `PrimitiveType` and so on unqualified. The writer and the reference checker do the same, and the type-definition builder sits in `vf::model::detail`. Nothing is broken, but the model namespace is doing double duty as the home for persistence and build logic. The include paths already say "model_json" and "model_build", so the namespaces should match.

The move itself is simple: reopen the file as `namespace vf::model_json` and close it the same way. The real work is name lookup. Once the code is outside `vf::model`, every unqualified model type stops resolving. I could qualify each use with `model::`, but the record specs reference dozens of member pointers, and writing `&model::CanonicalTest::level` everywhere would bury the field names. Instead I add a block of `using model::X;` declarations at the top for the types used heavily: CanonicalBuild, CanonicalElement, CanonicalConstraint, CanonicalTest, ResolvedTypeReference, Traceability and the rest. That keeps the spec tables readable. It also avoids a blanket `using namespace model`, which would undo the point of separating the layers.

Types used only a handful of times I qualify directly with `model::` instead of importing. These are ElementKind, RelationshipPredicate, PrimitiveType, InvocationMode, ReceiverMode, ConstraintSeverity, TestLevel, ElementRef, ElementIdIndex, TypeReferenceIndex, CanonicalParameter, CanonicalFunctionContract, CanonicalConfiguration and CanonicalRequirement. Most show up in function signatures and a few aliases, such as `using Contract = model::CanonicalFunctionContract`. Qualifying them in signatures is also useful on its own: the declarations in the header must match these definitions exactly, so the header probably needs the same `vf::model_json` namespace and qualified parameter types. I still need to check that.

The `read_*` functions take the model type by reference. For the enum-like vocabulary types, such as `read_element_kind` and `read_test_level`, argument-dependent lookup on the parameter would now search `vf::model`, not `vf::model_json`. Any caller that relied on ADL to find these readers needs a look. The JSON writer has the same hazard with its `write_json` overloads, which move to `vf::model_json` too. Generic helpers like `write_member` or `write_list` that call `write_json` unqualified on a model type would no longer find the overloads through ADL. They only resolve if the call site already sits in `vf::model_json`, which it does in these files. Other callers need checking. The checker and the `vf::model_build::detail` builder move in step, with the same mix of using-declarations and explicit qualification.

Outside these files, every caller of `model_document_from_json`, `build_from_json` and the writer entry points has to switch to `model_json::`. That includes the CLI, the build pipeline and the tests. The `jr` alias for `json_read` stays as it is, since it is declared inside the new namespace.

For tests, the existing round-trip tests should pass unchanged in content, needing only the namespace update on their calls. The serialized output must match byte for byte, because I am not touching any field name, order or vocabulary string. A test that reads a document and writes it back, covering enums with an `underlying` primitive, constraints with `severity`, and tests with `level`, pins down that the optional vocabulary readers still resolve to the right overloads after the move.